The command line has no simple way to pick the presenter by kind, either the CPU-converting software one or the OpenGL one. Users have to know the detailed --present modes. Add a --presenter option that takes software or gl, rejects any other value, and appears in the usage text.

ParseCommandLine already handles --present. It maps auto, surface, texture, gpu and gl onto PresentPath values and fails with a message for anything else. Users who only want to choose between CPU colour conversion and the graphics card doing the lookup have to know that "surface" means the software path. So I am adding --presenter as a thin alias. It takes exactly "software" or "gl", sets command.present to PresentPath::Surface or PresentPath::Gl, and otherwise returns Failure with a message naming both values. I am not adding a new field or enum value, because the two kinds map onto existing paths and the later code needs no change. A missing value is caught by the same value(text) check. If both options are given, the later one wins, since they write the same field. I also need a line in UsageText.

The tests should pin down that gl maps to Gl and software maps to Surface. They should also check that a value --present accepts, such as gpu, produces HostMode::Error under --presenter.